Halo exchanges for lake parameters and the slope grid still go through the module's registry-index based exchange. We want every halo refresh to act directly on the grid that needs it, so it no longer depends on a registry slot number being right.

In ReadLakeParameters, the code loops over index 2 and the slope-angle grid found through FindGrid. Each grid is gathered with MPIGatherGrid and then refreshed with MPIExchangeHalo(index, data). That call takes a registry index and a pointer. Elsewhere the same call is made with nullptr or -1, so it probably looks the grid up through the index, or uses the pointer, depending on the case. This is the coupling the modules are dropping in favour of a strip exchange. That exchange takes the StripDecomposition, the Grid by reference, and the Log.

Here the grid is already in hand, (*Registry)[index].Data, so I can pass it as *Data to ExchangeHalo with StripDecomposition() and *Log. That needs the strip_exchange.h include. MPIGatherGrid still takes the index, so it stays as it is. One case needs care: FindGrid is called with false, so it may return 0 when there is no slope grid. I need to check that the registry entry's Data is non-null before I dereference it. The old call got a pointer and may have tolerated null.

A test should run a multi-process lake read and confirm that the halo rows of both grids match the neighbouring strips before RecomputeLakeCells runs.